When playback runs past the bottom of the view, the view scrolls only far enough to keep the playing row in sight. From then on it moves once per row, and the rows about to be played stay hidden below. The view should instead turn a page at a time, with the rows to come in sight.

Today MovePlayCursor works out both scroll axes with CaretScroll::Along. That is minimal caret-style scrolling. Once the cursor reaches the bottom edge, each new row nudges the view by about one row, so the playing row sits at the bottom and nothing ahead of it shows. The fix is vertical only. If the cursor's area is out of sight, I scroll so that its top becomes scroll.y; otherwise I leave y alone. Horizontal stays with Along. Out of sight means the area's top is above scroll.y, or its bottom is at or past scroll.y plus the viewport height. A row that exactly touches the edge therefore counts as out. I compare in 64 bits so the sum cannot overflow. A cursor that jumps backwards above the view also lands at the top.

The existing follow test should change from top >= scroll.y to top == scroll.y. It should then step through later positions and check two things. First, rows in sight do not move the view. Second, the first row that moves it starts below the old area and ends up at the top. The play-cursor benchmark should report scrolling steps separately from still steps, since the scrolling ones now come once a screenful and also paint the row that comes into view.